The exposure reaches the shaders as a log2 number of stops. Each shader then has to turn it back into a linear gain before it can use it, and the star sprites and the planet/atmosphere programs all depend on that round trip. I want the renderer to carry the exposure as the linear value the exposure controller already produces. Every pass that applies exposure should get it in a form it can use directly, with the same result on screen as now.

Right now applyExposure takes log2 of exposure.value and stores it as scene.exposureStops. setExposureUniforms uploads that as the exposureStops uniform. drawStarField receives it as a parameter and sets it on its own program. So the controller's linear value becomes a logarithm that the shaders probably raise back with exp2. That costs a transcendental per fragment or sprite, and it muddles what the number means. I'd rather keep the scene value linear (scene.exposure) and send exposure minus one as exposureAboveOne. At the default exposure of 1 the uniform is then exactly zero, so a shader can write its term as a small offset from unity instead of undoing a logarithm. starStops stays in stops, because the starFade formula and the star share still work in that unit.

This touches every place that names the old field or uniform. The scene member, the ShaderProgram record and its LOCATE call, the StarField location lookup in makeStarField, and drawStarField's parameter and both of its call sites in renderScene all change. The GLSL sources have to rename the uniform and rewrite their exposure math to match; otherwise glGetUniformLocation quietly returns -1 and exposure stops having any effect. A test should check that images at exposure 1 and at a few other values come out unchanged, stars included.